Decoded image files are kept for reuse by a cache hidden inside the D3DX layer. That cache has its own fixed size, outside the engine's pixel budget, so the store of pictures cannot count or trim it. Files that fail to decode are read again on every try. Splash pictures skip the store entirely. I want one store to keep decoded files under the same budget as the textures made from them, remember refusals, and replay the readers' notes on a hit. Splash pictures should go through that store too, so every picture from a file is budgeted and decoded once per process.

Today obtain in the store shares textures by a key built from the file name, size, byte hash and creation parameters. It charges a texture's pixels to held_ and calls D3DXCreateTextureFromFileInMemoryEx for anything new. Reuse of the decode itself happens below, in the D3DX layer's DecodedFiles. That class is a process-wide, mutex-guarded cache with its own limits of 1<<24 pixels and 4096 files. It does not keep failed decodes, nor files larger than their pictures. The engine's budget never sees that memory, and setting a smaller budget cannot shrink it. The splash loader goes around the store completely: it calls D3DXGetImageInfoFromFileInMemory and D3DXCreateTextureFromFileInMemoryEx directly.

The fix I want keeps nothing in the D3DX layer between calls, so the layer behaves as D3DX does. Creation splits into two steps there: decodeImageFile returning a shared read-only Image, then createTextureFromImage; imageInfo now reports why it failed. The keeping of decoded files moves into FilePictures. I could have given DecodedFiles a budget the engine sets, but then there would still be two budgets and two eviction orders. Only the store knows which pixels are in use by live textures and which could be dropped.

I'll rename held_ to inUse_ to separate it from kept_, which charges each kept file its declared pixels (when a picture is held) plus a quarter of its bytes, rounded up. The budget check before making a texture still looks only at inUse_. Kept files yield to live textures: trim runs after a texture is made, after keep, and in setBudget. It sweeps first, then forgets from the back of an LRU list until inUse_ plus kept_ fits and the count is within kMaxFiles. Files live in a std::list with a hash-to-iterator multimap. find compares the whole byte vector, guarding memcmp for empty data, moves the hit to the front and replays its notes through ImageNotes. The notes come from running the reader inside a scoped ImageNotes collector, then passing them on to the caller's collector, so the first read logs exactly as a hit will.

Refusals are kept now. A later obtain on the same bytes returns kFailed with D3DXERR_INVALIDDATA and the old reason without reading again, and describe returns false with that reason. keep skips a file whose declared area exceeds a quarter of heldPixels. It also skips files whose bytes exceed twice the declared picture's bytes plus kFileSlackBytes. For a refusal the declared area is zero, so only refusals of at most 4096 bytes are kept. describe may keep a file with information only. When obtain later needs its picture, it forgets that entry and keeps the decoded one.

Other things that have to change. FilePictures.h needs File, the list and index, kept_, reads_, kMaxFiles, setBudget and describe, and obtain gains a why out-parameter, so every caller needs a look. DecodedFiles and decodeFresh go from the layer. D3DXCreateTextureFromFileInMemoryEx there probably becomes decode plus createTextureFromImage. The splash loader uses describe and obtain with non-pow2 defaults, and its destructor reports the release through FilePictures::released.

Tests should pin down several things. Two owned obtains of the same bytes read once, counted by reads_. describe followed by obtain reads twice and then holds the picture. A refused small file is read once and gives the same reason again. Notes recur on a hit. Kept files are evicted oldest first when the budget or file count is exceeded, and in-use textures never are. Lowering the budget trims at once. A file much larger than its picture is not kept.